In the test data tables, each QTest::newRow row is written on a single long line with all its column values chained together. This makes the rows hard to read and compare. I want each column value on its own line, aligned under the first one, so rows scan easily. No test content should change.

In fixedVectors_data, each row puts the row name, the plain text and the expected hex on one line, for example "secret" followed by C97859E70EC6FD2276AE18F47C108861. The same one-line style is used in the other test data functions, and there some rows run long enough that the values are hard to line up by eye. The fix is layout only. I keep newRow and its first value on the first line and start a new line for each further value. Each continuation line begins with the << operator, aligned under the first one. That is probably what the project's formatter produces once rows are broken, so applying it everywhere keeps the tables consistent.

The strings themselves must not change. That matters most here, because these cipher texts must stay readable in every later version, and the non-ASCII and empty-string rows need to keep exactly the same text and hex. A check for this is that the test run gives the same rows and the same results as before.